Typing a field's own limit into the input panel does not always work. A value at the top or bottom of a field's range, typed exactly as the field displays it in the chosen unit, can be rounded just past the limit. It is then refused or kept out of range. For example, an impact zone of 36 inches was kept as 36.05 inches and the field disabled itself. Every panel field, in every unit, should accept its smallest and largest shown values, keep a value within its limits, stay enabled and show what was typed.

Each field on the input panel reads its text through a unit conversion and stores a single-precision value. The limits live in a NumberField, and every unit entry has either a factor or, when the factor is negative, an inverse relation. What the user sees is the limit converted and rounded to that unit's decimals. When that rounded text is read back, it need not land on the limit. It can fall a hair outside and be refused by ReadRefused. For the impact zone, the value is recomputed from a zero-range search whose 0.1 yd steps overshoot, which produced the 36.05-inch zone and the disabled field. Fixes for the reading side and for the impact-zone search are going in alongside. This file needs a test that holds the whole panel to the rule, not just the one reported field.

I prefer one table-driven test over a case per bug. The failure comes from the combination of limit, unit factor and displayed decimals, so checking only the impact zone would miss the next field that has the same rounding problem. The table lists each field's gadget, its unit selector (or -1 when there is none), the float it stores into, and its NumberField. It loops over every unit the field offers and over both `low` and `high`. The text typed is built the way the field shows it: -factor/limit for inverse units, otherwise limit times UnitEntryFactor, then formatted with FormatReal to the entry's decimals. This way the test types what a user would copy from the field, not the exact limit.

Some edge cases need care. Inverse units swap the roles of the two limits, but the check on the store stays the same: it must lie within low and high as floats. The energy field is special. Its value comes from the velocity it implies, and it then shows the energy of the fastest shot, so the typed text cannot be expected back. For that field I check only the range and that the field is enabled. Magnification shows a suffix such as "x", so the comparison takes just the leading part of the field text, as long as the typed text. Wind speed lives in Cond rather than Setup, so both are restored before every attempt. A selector is set to the unit first, and the window is refreshed so that the field displays in that unit before typing.

The test needs the fixture helpers, TypeAndCommit, WidgetOf and RefreshMainWindow, so I include the refresh header and the shell fixture. StartQuietly brings the window up without noise. A SCOPED_TRACE naming the field, the unit label and the typed text makes any failure point straight at the combination that broke.

What the test pins down is that, for every field, unit and limit, committing the shown limit keeps a value inside the field's range and leaves the widget enabled. Where the field echoes its input, it also shows the typed digits.